When a large log is read in two parts at once, the track summary does not reliably match a single pass. The drawings (polyline and elevation profile) can come out differently depending on where the split falls, and summed length can drift. The analysis, GPX copy and outputs have the same concern. I want a two-part read to give exactly what one pass gives, wherever the split lands. That should be tested with small generated logs rather than multi-megabyte files. This matters because what the user sees must not depend on file size or threading.

Today the summary's decimator, `ExtremeDecimator`, opens a new bucket when the last one is full. When all `maxBuckets_` are in use it calls `MergePairs`, which folds neighbouring buckets two by two and doubles `width_`. Bucket boundaries therefore depend on how many records the decimator has seen since it started. A second part, decimated on its own from its first record, cuts its buckets at different places than one pass would. So the kept extremes, and the drawing built from them, change with the split point. The tests check that the result stays within `kMaxDrawingPoints`, is sorted, keeps the spikes, and keeps the first and last record. They cannot catch that difference.

My plan is to tie each bucket to the sample's position in the log rather than to a running count. A bucket's number becomes the sample offset shifted right by a current shift. Widening the buckets increments the shift, halves every number, and folds together neighbours that now share a number. Because a bucket is decided by position alone, two parts decimated separately and then joined land in the same buckets one pass would use. `maxBuckets_` then no longer has to be even and can be at least 1, and the reserve needs one extra slot for the bucket that triggers a widening. Summing lengths as doubles would still depend on order, so I will keep each step in whole nanometres as an integer and convert only when a drawing point is placed. Elapsed time will likewise be derived from the day count and time of day, relative to the start.

This means the summary builder must be given each record's position along with the sample. In this test file, `DrawingsKeepExtremesWithinTheBound` passes the loop index `i` as that position. This test checks that spikes in latitude, longitude and altitude survive decimation. With index offsets that should still hold, and its expectations stay the same.

The large `LargeLogSummarisedInHalvesAddsUp` test here writes more than `kTwoHalvesBytes` of GGA lines and checks totals and drawing ends. It only shows the halves add up to the formula, not to one pass. It also leans on the old two-halves header, which gives way to a general notion of log parts. I will remove it, along with the similar large-file tests for the analysis and GPX copy. I will replace them with one test file that compares a two-part read against a single pass on generated logs of a few KiB. That probably needs the split size to be settable for tests, which I still need to check.

That test should pin down equality with one pass for the analysis, GPX copy, summary and drawing, and every output, including its message and leftover files. It should cover a split right beside CR LF, inside very long lines, in CR-only and mixed-ending files, and across midnight. It should also cover state carried over the split: the IGC date from the header and GPX elevation and time. It must also hold when the later part's thread cannot start or that part fails.